Only the batch decoder reports it when standard output cannot be written, for example because the disk is full or the pipe is closed. It names the reason and exits with a file error. The archive program writes to standard output too, and an export can now go straight through standard output (for example `--out . > archive.lp`). Yet it has no equivalent check. A failed write there should be reported the same way, under the archive program's own name and with the same exit-status rule. The two programs should not keep two diverging copies of this handling.

Today this file holds everything about standard output failures. `DescriptorOutputBuffer` is a streambuf over a raw descriptor with an 8 KiB buffer (`std::size_t{1} << 13`). It records the errno of its first failed `::write`, retries on `EINTR`, and sends oversized `xsputn` calls straight out after draining what is already buffered. `writeErrorReason` uses a `dynamic_cast` to turn that errno into `std::system_category().message`, or falls back to "write error". `finishOutput` flushes `out`. If the stream has failed, it prints `kProgram: ` followed by `couldNotBeWritten("standard output", reason)`. It then returns `kExitFileError` if the status was `kExitOk` and otherwise keeps the earlier status. `runCommand` sends four exit paths through it: help, version, the ksy description and the real run.

The class is declared in the batch command header but the archive command needs it now. That command can write an export file through standard output itself, using a duplicate of the stream's descriptor, so a full disk or a closed pipe behind standard output matters there just as much. Copying `finishOutput` into the archive command would give two versions whose messages and exit rules could drift apart. Making the archive code include the batch command header just to get a stream class would tie two programs together for no reason. So I am moving the buffer, the reason lookup and the finish step into a shared cli header and source. This file keeps only its call sites.

The finish step has to take the program name as a parameter. The batch code prints `kProgram`, and the archive code has its own `kArchiveProgram`. A hardcoded prefix would attribute archive failures to the wrong program. So every call here becomes `finishStandardOutput(kProgram, status, out, err)`. The `kStandardOutputName` string and `kOutputBuffer` go with the code that uses them. This file keeps only `kStandardInputName`.

Ordering is the edge case I have to respect. Once an output file can be a second descriptor on standard output, anything still sitting in the buffer would land after that file's bytes. The archive export therefore has to flush its status lines before it writes such a file. The buffer itself must not change: draining before an oversized write and only writing directly after that drain is what keeps order within one stream. The status rule also stays as it is. An earlier non-zero status wins over the output failure, and the message still names standard output together with the saved errno.

Other things to check. The batch header has to include the new header, because main() probably constructs the buffer through that name. The class declaration and its `<vector>` need may leave that header. The includes in this file for `::write` and errno are probably unused afterwards, but I still need to confirm that. The exception path in `runCommand` returns `kExitFileError` without a final flush, and I will leave it that way.

A test should write help output to a descriptor that fails, such as /dev/full. It should check for `kExitFileError` and a stderr line naming standard output with the system's text for the errno. A second case should fail a run and break standard output, and check that the run's original status survives. For the archive program, the same failure should carry the archive program's name. An export through standard output should show its lines before the file content.